Several parts of the kit each carry their own copy of the same path logic. One piece turns a path into the absolute, normalised key under which a file is known. Another decides whether a path is absolute. The file sorter, the Verilog lexer, the source file table and the reader all repeat it. These copies can drift apart, and then the same file ends up under different keys in different places. Put the logic in one place that every caller shares, so that files are keyed and recognised the same way everywhere.

In the file sorter, `NormalisedPath` calls `PathUtil::AbsolutePath(path, 1)` and falls back to the path as given when that returns null. It then releases the kit string. `AddFile` uses it to key `registered` and `paths`, and `Discover` uses it to skip files already known. The lexer's `normalized` and `SourceFileTable::Register` repeat the same three lines. The lexer's `is_absolute` and the reader's `IsRelative` are one root-or-drive test, negated in one of them. The sorter's `s.paths` is probably meant to agree with the source file table's `by_path` on what counts as the same file. Nothing enforces that while each file has its own copy.

I'll give `PathUtil` a `std::string AbsoluteNormalPath(const char*)` and a `bool IsAbsolute(const char*)`, and delete the local copies. `AbsoluteNormalPath` keeps the null fallback exactly. `IsAbsolute` returns false for a null path, which the reader's old `IsRelative` never checked. The header needs `<string>`, and the source needs `<cstring>` for `strchr`. With `Strings` no longer used directly, its include can go from the lexer and the source file table. While in the lexer, I'll also swap its local `strip` for the existing `Trimmed`. I still need to check that `Trimmed` strips spaces and newlines the same way `strip` does.

A test should register the same file once as a relative path and once as an absolute path, then check that it gets one key in both the sorter and the source file table. It should also check that `IsAbsolute` accepts "/", "\" and drive-letter paths.